RXTuple cannot be archived. A tuple, for example one held inside an object graph passed to a keyed archiver, currently cannot be encoded or decoded. Tuples should round-trip through keyed archiving with their elements intact, including nil placeholders, so that tuples can be persisted alongside other Foundation objects.

Today RXTuple wraps a backing NSArray and exposes count, first, last, allObjects and objectAtIndex:. The constructor taking an array falls back to an empty NSArray when given null. Nothing lets a coder build or write a tuple, so it has no NSCoding support. I'll make RXTuple inherit NSCoding in the header alongside NSObject. That means including the keyed archiver header, adding a constructor that takes an NSCoder and plays the role of initWithCoder:, and overriding encodeWithCoder. Registration with NSCodingRegister in the class block is probably needed so the archiver can find the class by name.

The simplest encoding is the backing array itself under the key "backingArray", kept in one static NSString. Decoding can delegate to the array constructor after a cast to NSArray. A missing or wrong-typed value then becomes an empty tuple rather than null. The backing array already holds RXTupleNil placeholders, so nils survive the round trip as long as those placeholders are themselves codable, which still needs a look. A test should archive and unarchive a tuple with a nil element and compare the counts and objects. It should also decode an archive that lacks the key and confirm the result is empty.